The copy dialog and rename dialog tests each declare their own local Row struct for the "folder cannot take files" cases (name, errno, free bytes, expected prompt). Each also writes an ad-hoc lambda that fakes the free-space query. The two copies are the same shape and will drift apart. They also make the fake inconsistent: one records the asked path, the other doesn't. I want one shared description of a free-space answer, and one shared way to fake the query from it, used by both test suites. Expected prompts and assertions stay unchanged.

In AFolderThatCannotTakeFilesIsNotAFullOne, a local struct Row holds a case name, an error code, a freeBytes count and the expected message. Each row becomes a lambda passed to Make. The lambda stores the queried path in asked, writes row.freeBytes into the out-parameter and returns row.error. Later in the same test, a second lambda hand-writes the "room for exactly the total" answer: bytes = a.iqBytes, return 0. The rename dialog test repeats the same struct and a near-identical lambda for SetFreeSpaceQuery, but that one does not capture the path.

I'll use a shared FreeSpaceRow type and an AnswerFreeSpace helper. The helper turns a row into the free-space callable, with an optional pointer that records the asked path. The copy test passes &asked and the rename test passes nothing. Another option is to keep the lambdas and only share the struct. That removes the struct copy, but the callback logic would still be written three times, and the last case would still need its own lambda. With the helper, that case becomes just another row with an empty message: {"room for the total", 0, a.iqBytes, {}}.

Things to check. FreeSpaceRow has to be an aggregate in this exact field order so the brace lists still work. That includes the values computed from a.iqBytes and kBytesPerSecond. The helper has to copy the row, not hold a reference to it, because the callable may outlive the loop iteration or the temporary row. It must write the path only when the pointer is non-null. The shared header both test files include needs both declarations, and that still needs a look. The existing assertions do not change, and they still pin the behaviour: EXPECT_EQ(asked, To()), the exact prompt text, the disabled start button, and "Completed" when there is exactly enough room.